Wave files written by other tools are refused with the format box. The reader expects the fixed 44-byte header of the system's own files. A file with a LIST or fact chunk before "fmt ", a longer "fmt " chunk, or the extensible PCM format fails to load even though its samples are plain 8- or 16-bit PCM. Such files should load. Any PCM rate in a sensible range should also play at its own pitch and length, not only the rates the mixer handles directly. The system's own packed and segmented files must keep loading exactly as they do today.

Today ParseWaveHeader reads a fixed 44-byte header and nothing else. It assumes "fmt " is 16 bytes at offset 12 and "data" starts at 36. WaveHeaderFits accepts any positive rate. A RIFF WAVE from another tool that puts a LIST chunk first, or has an 18- or 40-byte "fmt " chunk, gets its fields read from the wrong bytes. The header then fails the fit check or describes garbage, and the user sees the format box.

I keep the fixed path for the files it was made for and add a chunk walk for the rest. HasFixedWaveLayout looks at the first 44 bytes. If byte 10 is 'P' or byte 11 is 'L', the form marks one of the system's packed or segmented waves, which are not standard RIFF WAVE and cannot be walked. If "data" sits at 36, the plain layout already holds. Otherwise WalkWaveChunks runs. I thought about always walking chunks, but the packed and segmented forms would break. The fixed-header results for files that already load should not change either.

The walk reads through a ReadAt callback instead of a file handle, so the parser can be tested on byte arrays. The RIFF route supplies a lambda that seeks relative to where the handle stands.
- The walk checks "RIFF" and "WAVE", then steps from offset 12.
- It stops once both chunks are found, after at most 1024 chunks, or when no 8-byte chunk head fits.
- Each chunk whose body runs past the file end fails the walk.
- Odd chunk lengths are padded to the next even offset.
- For "fmt " it requires at least 16 bytes. It reads 40 when the chunk is that long, otherwise 16, and accepts tag 1 or 0xFFFE with the PCM sub-format GUID at offset 24.
- An extensible header shorter than 40 bytes is therefore rejected.
- Channels, rate and bits come from their usual offsets. Packed and segmented are cleared, and the data offset is returned so the caller reads samples from there rather than from 44.

Rates are the second half. The mixer only has routines for some rates, and HalveRate only halves, so arbitrary rates need a general conversion. ResampledSize gives whole frames times 22050 over the rate, rounded down, times the channel count. ResampleTo22050 interpolates linearly. It places output frame k at k × rate / 22050, splits that into a whole frame and a remainder in 22050ths, and rounds to nearest. At the last frame the neighbour clamps to the frame itself. All products are 64-bit, so large sizes times the rate cannot overflow.

Upsampling a low rate inflates the data, and a rate of 1 could turn a tiny file into gigabytes. WaveHeaderFits now bounds the rate to kMinWaveRate..kMaxWaveRate (1000 to 400000) instead of just positive. The caller in the reader, ToMixerRate, still refuses a resampled size above 0x7FFFFFFF with the memory box. It skips segmented waves and any rate MixerPlays accepts. The header comments need updating to describe the two routes and the new bounds. The fixed-header path now also gets the rate bounds, which probably matters little for the system's own files.

Tests should pin down:
- which first 44 bytes count as fixed layout;
- a LIST chunk before "fmt ";
- an odd-length chunk followed by the right next chunk;
- extensible PCM accepted, another GUID or a short extensible chunk refused;
- a chunk overrunning the file, and a missing "data" or "fmt ";
- the rate edges at 999, 1000, 400000 and 400001;
- ResampledSize for 44100 stereo and 11025 mono, plus partial frames dropped;
- interpolated values, including the rounding and the clamped last frame.